Error 6010 ("Typ wskazywany przez wiązanie … niezgodny z załącznikiem") is raised wrongly when a reference's annex definition names no target type at all, as a RELAT without DEST_OBJECT. Such a definition puts no restriction on the target, yet today every relation through it is reported as pointing to a disallowed type. This affects both the per-object check and the cross-file relation analysis. The wanted outcome is that a reference with no listed target types accepts any target. References that do list targets must still be checked as before.

Right now smObject::checkRelationDest and bzRelationAnalyzer::checkCorrectWLRelationDest both look up the ReferenceDef for the relation's code. They raise seBadRelationTarget whenever isRefTypeNamePresent returns false for the target type. For a definition whose list of target types is empty, that call can never succeed, so every target is flagged. The existing object-level test even encodes this: G5RDOK -> G5DOK expects 6010, and its comment says "a reference without allowed targets". The behaviour is wrong because an empty list means the annex says nothing about the target. It does not mean nothing is allowed. The check already skips a relation whose target type is empty, and this is the same idea on the definition side.

The fix I'm choosing is to add a guard in both places: skip the check when def->getRefTypeNames() is empty. I could instead change isRefTypeNamePresent to return true for an empty list. But other callers of that query probably expect a plain membership answer, so I'd rather keep the meaning local to these two checks. The header comment on checkCorrectWLRelationDest also needs to describe the new rule.

In the analyzer test I'll extend the reference model with G5BUD.G5RDOW, a reference with an empty list of target types. The new case points G5RDOW by record identifier at R1 and at a G5DZE record (R2), and by object (WG) at a G5PKT. None of these may produce an error. The same file also has a G5RKAT link to R1, and G5RKAT does list targets, so the only expected diagnostic should be 6010 for G5RKAT at line 12. That pins down that the relaxation applies only to empty lists. In the object test, G5RDOK with G5DOK and with G5BUD should both expect no codes, and G5RXX should still raise only 6002.